Every value read goes through string, number, boolean, null, array and object in turn, and all but the last fail and hand back what they read. On sources that can take back characters cheaply, this wastes work on every element. Reading should start at the attempt the next character selects, with unchanged results.

Today Reader::value resets the target and then tries string, number, boolean and null, then array if peek is '[', and finally object. It stops at the first attempt that succeeds. For a source where a failed attempt gives back everything it read and leaves no trace, the attempts before the one matching the next character cannot succeed. I plan to peek once with skip_space_quietly and pick a starting attempt, using starts_number and the first characters of the other kinds. The ',' case still goes through null and then object, probably because those readers accept more than the literal keyword forms. Rather than duplicating the attempts, I will keep the original order as a fallthrough switch. Any source without In::kTakesBackFreely, or not good, still starts at String, so its behaviour does not change.

The skip is only correct if number either consumes a prefix cleanly or gives back exactly what it read. That needs tests at the edges. "1-2" and "7]" should read the number and leave the rest. "-inf", "-nan" and "12e+" should fail with the whole input left in place. "0x1p3" should read 0 and leave "x1p3".